The class progress code keeps its own copy of each child's counts: key, name, tests, answers and right answers for this week and the week before. That list of fields must be kept in step with the snapshot row by hand, field by field. The row should carry the server's counts unchanged, so that nothing gets dropped when a field is added.

Right now ClassProgress::ChildRow repeats every field of ClassChildRow: key, name, testsThisWeek, answersThisWeek, rightThisWeek, answersWeekBefore and rightWeekBefore. The ClassProgress constructor copies them across one assignment at a time, and a field missing on either side would go unnoticed. I'll make ChildRow derive from ClassChildRow and keep only what the class view works out itself: factsMet, fluent, fluentEarlier and help. The constructor then becomes ChildRow row{child}. That is aggregate initialisation with a base, so the derived members take their defaults or are initialised from empty braces. I'm giving help an explicit = {} so it is plainly value-initialised.

I chose a base over a member object so that existing uses such as child.key, child.name and percentageThisWeek() compile unchanged. Anything that relies on ChildRow's layout or field order probably still needs a look. A test should check that a snapshot's counts arrive intact in each row, with the percentages computed from them as before, and that the derived fields start at zero.